When a message's text has a byte-order mark, a zero-width space or a no-break space in front of a set's key, the set goes unrecognised. This happens at the start of a line, between sets, or after text that was pasted in. Such characters are invisible, so the user sees a set that looks correct and gets a "not recognised" error for it. They should be skipped just as spaces and tabs are. This should hold when locating the first set, when parsing the sets, and when splitting a buffer into the text before the message and the text after it. It should work in UTF-8 and in single-byte system code pages alike.

Today the lead before a set's key is skipped in several separate places, each with its own ASCII-only loop. FindFirstSetLine skips spaces and tabs. The parser's main loop and HasContent use IsSpace. ExtractBuffer checks for spaces, tabs, CR and LF in two spots: the "alone" test and the loop over sets. None of them knows about invisible characters. A U+00A0 or U+200B in front of a key stops the skip, so the key comparison fails and the set looks like stray text. WithoutInvisibleLead only strips these characters before the first set, not before every set.

I'll put one function, SkipSetLead(text, offset, lineEnds), in the parser's header and use it everywhere. It skips spaces and tabs, plus CR and LF when lineEnds is set, and also invisible characters. For those it asks a new TextConversion::InvisibleCharacterLength. That function returns 0 straight away for ASCII bytes. Otherwise it decodes one character in the default code page, through NextUtf8 for UTF-8 or ucnv_getNextUChar for other pages, and returns its byte length if IsInvisible accepts it. A decoding failure counts as visible. Keeping this in the decoding module means that "invisible" has the same meaning there as in WithoutInvisibleLead. The alternative is to strip the characters up front, but that would change offsets, and the error positions and line numbers depend on those offsets.

FindFirstSetLine passes false so that it never leaves its own line. The parser's loop and ExtractBuffer pass true. HasContent now treats a line holding only invisible characters as empty. I should still check whether the parser's IsSpace matched more than these four blanks. Tests should pin down UTF-8 sequences (ZWSP, BOM, NBSP, U+2028) and windows-1252 0xA0 and 0xAD. They should also check that é, plain blanks, a truncated sequence and an out-of-range offset all give 0.